When a user says Yes to the Windows Media runtime question or the SoundFont question, the program is sent to its help file with a "#section" on the end. That is not a file on disk, so some desktop openers fail and no help appears. Each question should open a real help page beside the program, one that any opener can show.

DefaultRunServices builds wmRuntimeHelpAddress and soundFontHelpAddress by joining programFolder, the local kHelpFileName constant "sonorell.html", and a fragment such as "#windows-media" or "#sound-font". A desktop opener given that string treats the whole thing as a path. No file has that name, so the open fails. The fix is to point each question at its own plain HTML page in the program folder. I am putting the page names in a shared help_pages header so the engine and the UI use the same names. That also lets the UI header drop its own copy of kHelpFileName. I'm keeping the comment about there being no vendor download next to the assignments. The page files themselves still have to ship beside the program, and the SoundFont page has to explain the ct4mgm.sf2 install.

A test of DefaultRunServices should check that each address starts with programFolder, is a regular file, and that the SoundFont page mentions ct4mgm.sf2. A UI test should check that a Yes to the Windows Media question opens sonorell-windows-media.html.